The built-in city table is a large generated array of initialized data, and that bloats the source and the binary. It should be stored compactly and unpacked on first use, like the lunar feature and NASA tables. City search must still find exactly the same cities as before.

Today the city search reads CityTable as a global array from "city_table.h". FoldedNames builds a static vector of folded name pairs once, reserving CityTable.size(). SearchCities walks that vector in step with the table and turns a prefix hit at index i into MatchOf(CityTable[i]). The same kind of generated table is being moved elsewhere to packed bytes that are unpacked lazily. The lunar features now come from a function-local static behind LunarFeatures(), and the NASA years behind NasaYearTables(). The city table probably moves the same way, behind a function CityTable() whose header lives under core/. So this file has to include "core/city_table.h" and call CityTable() at every use.

A function is better than a global object here because it avoids questions of static initialization order. The pattern also stays the same across the three tables. Each call returns the same static storage, so FoldedNames still lines up index by index with CityTable()[i]. The CityRow fields Name and AsciiName must stay valid, stable pointers after unpacking. A test should check that the unpacked table matches the source data exactly, and that search results do not change.